The quote that goes out (copied as text or HTML, or printed) shows only the lender's and owner's policy lines in its TRID disclosure, and leaves the table out entirely when neither policy is present. It does not show endorsements or the closing protection letter line by line, the Loan Costs / Other Costs sections, which lines were placed without a named policy, or a total. It should match what the screen and the table report now show: every line under its section, its note, and a total. A printed quote that runs onto a second page should never cut a row in half, and a continued table should carry its column header again.

Today `RowsOf` builds the disclosure from two flags, `hasLoanPolicy` and `hasOwnersPolicy`, so it emits at most two rows, one per policy. `QuoteHtml`, `QuoteText` and `PrintQuote` each skip the TRID table when that list is empty. The disclosure now carries `trid.rows`, each with a section, name, line, policy, a `policyNamed` flag, disclosed and charged cents, and a note. The table report already walks those rows under section titles, so the outgoing quote is the part left behind.

In `RowsOf` I'll walk `trid.rows` and add a one-cell row whenever the section changes, using `TridSectionName`. Each line becomes a three-cell row. A line placed for want of a named policy gets " (no policy named)" after its name, as the screen shows it. A note becomes a one-cell row, led by four spaces, and only when the policy is named. I'll add a `tridTotal` row from `disclosedCents` and `chargedCents`. The table then always exists, with at least a header and a total, so the emptiness checks go away in all three outputs.

One-cell rows need handling in each output. In HTML they become a `colspan="3"` cell with the text trimmed, and in text they simply join. For print, `Row` takes its cells by value, merges a one-cell row across the table, and uses the leading space to tell a note from a section title. A title is bold; a note is trimmed and inserted in italics. It's a small convention, but it keeps `OutgoingRows` as plain string lists shared by all three formats.

Pagination is the larger change. Printing sets the document's page size to the body and draws fixed bands of `body.height()` per page, so a page can end wherever Qt's layout happened to break. The TRID table is now longer and has merged section rows. I'd rather decide the breaks myself than depend on how the layout paginates such a table. So the document becomes one long page via `setTextWidth`, and the header-row setting on the table format goes. `PrintedQuote` records each table it lays out and whether it has a header. A cutting step gathers what must stay whole: each paragraph outside tables, and each table row taken across its cells' first and last blocks, skipping cells covered by a merge. Allowed breaks lie halfway between neighbouring pieces that do not overlap. Each page takes the last break that fits. On a page whose cut falls past a table's header but before its last row, that header is drawn first, padded by half the gap to the next row.

Several edges need care. A header only counts if the table has more than one row, since the padding reads from row 1. The room left for content never drops below half a page, so a tall header cannot stall the loop. If no break lies past the page's top, a piece taller than a page is cut at the room limit so the loop still advances. The last page ends at the document's height. Drawing clips to each band, so the repeated header and the slice below it don't bleed into each other. "Page X of Y" now counts the slices.

Tests should pin down the outgoing rows. They should check section titles appear once per run of a section, the "(no policy named)" marker, that notes are dropped for unnamed lines, and the total. For the formats, check the `colspan` in HTML, the total line in text, and that a quote with no policies still gets the header and a zero total. For print, a long quote should produce page cuts that never fall inside a row, with the header repeated only on pages that continue a table.